Series mark boxes keep answering mouse presses after the chart no longer shows them. If a point scrolls out of the axis range, the whole series moves out of sight, or a mark is dropped for lack of room, its old box still reports a hit. A press there is taken as a click on the mark instead of starting a zoom drag. Separately, the room reserved for marks is measured over every point in the series, not just the ones being shown, so margins can grow far too large. Only marks actually painted in the latest draw should respond to clicks. Margins should reflect the visible marks.

Today `MarkAtPixel` walks every stored entry in `FPositions` and skips indices that `FDrawEvery` leaves out. It returns the first box that contains the pixel. Nothing records whether that box was painted in the current draw. `DrawMarks` returns early when `FSeries->FirstVisible() < 0`, so when the whole series is out of range every earlier position survives and keeps answering. `DrawOneMark` tries to patch one case: when `KeepInsidePlot` refuses a mark, it zeroes the previous box's width and height. It does nothing for points that are no longer walked at all. So the boxes of points scrolled away, or of an invisible series, still take presses and block the zoom drag.

My fix is to stop treating the stored positions as the record of what is on screen. I will keep a separate list of the indices actually drawn, stamped with `chart->DrawCount()`. `DrawMarks` clears the list and sets the stamp before the visibility check, so a draw that shows nothing still empties it. `DrawOneMark` appends the index only after the shape and text are painted, and it resets the list if the stamp is stale, in case it runs outside `DrawMarks`. `MarkAtPixel` returns -1 when there is no chart or the stamp does not match the current draw count. That covers marks that were hidden, where `DrawMarks` is probably never reached. Otherwise it looks only through the drawn indices. The old loop returned the lowest hitting index, and draw order may not be ascending, so I keep the smallest hit rather than the first one found.

With that in place, the zeroing in `DrawOneMark` can go. It also threw away a stored box that a later draw might reuse. The alternative of wiping `FPositions` on each draw would lose custom positions, which must persist.

The list has to stay consistent with the positions. `ClearMarkPositions` empties it. `DeletePoints` drops the deleted range and shifts later indices down by `count`, so boxes still on screen answer under their points' new numbers.

The margin side is `BoxReach`. It measures marks for indices 0 to `PointCount() - 1` because the visible range was assumed unknown before scaling. The axes are scaled before margins are asked for, so I will call `CalcVisibleRange` and walk only `FirstVisible()` to `LastVisible()`, skipping the walk entirely when nothing is visible. The caching on `MarginsPass` stays as it is. Widening an automatic axis end adds no points, so the walk does not change.

The series' margin getters will also cap the marks' room at half of the axis length, and they need a parent chart to measure against. An existing marks margin test should therefore draw the chart before measuring. It probably also needs to clear stored positions before checking a hidden item, since boxes are no longer zeroed. Tests should pin down several things. A drawn mark is hit and holds a press instead of zooming. After narrowing the range, the old mark's pixel returns -1 and the newly visible mark is hit. After moving the range past all data, nothing is hit and a drag from the old box zooms. Across sizes, flat and 3D, single and multi-line, the points must still span at least half of each axis, and in the flat cases every stored mark box must lie inside the plot.